The deduction-to-record code keeps its own hand-written list of which computed amount goes into which record field, separate from the field order the dependants file uses when reading and writing lines 1 to 25. If either list is edited alone, computed records quietly land amounts or counts in the wrong fields. There should be one shared definition of the stored order, used both when building records and when reading or writing the file.

Right now `computedRecord` fills the record through a local array of seventeen pointers to `std::int32_t` fields, loops over `r.size()` to copy the amounts, and then assigns `c[0]` through `c[6]` to the seven count fields by hand. After that it sets `spouseConditionFlag` to 0. The reader and writer in another file walk their own `kLeadingNumbers` table, which lists the same seventeen amounts and seven counts in the same order, followed by `spouseConditionFlag`. Nothing ties the two lists together, and the loop over `r.size()` also assumes the local pointer array is exactly as long as the amount list.

I will move the 25-entry member-pointer table next to `DependantsRecord` as `kDependantsLeadingNumbers` and point the reader, the writer and `computedRecord` at it. Amounts go to indices 0 up to `r.size()`. Counts go to the slots right after them, and I stop one short of `c.size()` so the last slot, C8, is never taken from the counts. The explicit `spouseConditionFlag = 0` stays as it is. This depends on `r.size()` plus the counts copied staying within the table, so it needs a check that the counts really hold one more entry than the seven count fields. A test should build a deduction with distinct values and check that each lands in the named field and that the flag is 0. It should also check that a write followed by a read returns an equal record.